The benchmarks measure signing and building KDMs with 100 and 1,000 keys, but nothing measures how long loading takes when a KDM's key id list is long. A KDM can list many key ids, and if loading grows worse than linearly with that count, nobody will notice until a large real document is slow. I want a benchmark that loads KDMs listing 1,000, 10,000 and 100,000 key ids. It should compare the load with a bare parse of the same document, check that every id was kept, and report how the load grows with the number of ids.

The file benchmarks the KDM code against the bare work inside it, timed in the same run. BM_Build, for example, times our build and the raw crypto and digest work side by side, then reports a ratio and a per-key cost with a complexity fit over 100 and 1,000 keys. Loading is not covered for large key id lists. When the loader reads key ids it probably checks each new id against the ones it already holds, because a repeated id has to collapse to one entry that takes the last type. Depending on how that check is done, it could turn the load quadratic. I want a number that would show that.

To build the inputs, I start from the signed single-key document that written(1) produces and replace everything between <KeyIdList> and </KeyIdList> with the requested number of TypedKeyId entries. Each entry carries a KeyType of MDIK with the KDM scope attribute, so I need the URI header for DCI_URI_KDM_SCOPE and <cstdio> for snprintf. The ids must be distinct, or the expected count would not hold. Putting i in the last twelve hex digits guarantees that, and multiplying i by 2654435761 in the first group spreads the values so they are not all sequential. Editing the list breaks the signature, but loading does not verify it, so the document still loads. If either tag is missing I abort. When the opening tag is not found, npos plus the tag length wraps to a value smaller than the tag length, so comparing start against open.size() catches that case. The closing tag is checked against npos directly.

Each iteration times dbkdm_new, dbkdm_load_string and dbkdm_free together. It skips with an error if the load fails or if dbkdm_get_key_count is not equal to ids, because a benchmark that silently drops ids would measure the wrong thing. It then times dci_xml_load_string_opts on the same text with dci_xml_opaque_type and DCI_XML_LOAD_STRICT as the bare baseline, followed by dci_xml_delete. Comparing against a plain parse of the same document separates the loader's own cost from the XML parser's cost, which a single absolute time would not.

The reported counters follow BM_Build. They are ratio_to_bare_parse, microseconds per key id, and the document size in megabytes, since at 100,000 ids the text is large and its size explains the absolute times. SetComplexityN(ids) with benchmark::oN fits the growth over 1,000, 10,000 and 100,000 ids. If the per-id cost or the ratio climbs across those sizes, the load is not linear.

The header comment at the top of the file needs a sentence saying that loading with large key id lists is now measured against a bare parse and that its complexity line describes growth with the number of ids.